ChartCurve has its own code to live in the chart's scene and track the plot area. It adds itself to the scene, ignores mouse and hover input, dies with the chart, and repositions on plot-area or geometry changes. Other items drawn over a chart's plot area need that same behaviour. It should be shared rather than copied into each item.

Today ChartCurve is a plain QGraphicsObject and does all the chart plumbing itself. In its constructor it adds itself to the chart's scene, turns off mouse buttons and hover, deletes itself later when the chart is destroyed, and connects both plotAreaChanged and geometryChanged to FollowPlotArea. FollowPlotArea maps the plot area to scene coordinates and calls prepareGeometryChange only when the size differs from the stored plotArea_. It then moves the item to the area's top-left and remaps the points. None of this is specific to a curve. I want to lift it into a base class, ChartPlotAreaItem, which takes the chart and owns chart_ and plotArea_. It calls a virtual hook once it has followed the area.

ChartCurve then derives from that base and drops chart_, plotArea_ and the connections. It overrides PlotAreaFollowed to do only MapPoints. MapPoints and paint still need the chart and plot area, so the base must probably expose them to subclasses. It is worth checking that the base does not call the hook from its own constructor, because a virtual call there would not reach ChartCurve. A test should pin down that the curve moves and remaps when the plot area changes. It should also check that the curve is deleted with its chart.